Every call to ExtTextOut computes the visible clip rectangle, intersecting it with the caller's rect when ETO_CLIPPED is set, even for short strings. For those strings ShownRun never reads the visible edges. Short text is the common case, so that work should be skipped there, in both the Qt canvas and the headless canvas.

Right now ExtTextOut always builds `visible` from ClipRect(). When a rect is passed with ETO_CLIPPED it also intersects that rect in. Only then does it call ShownRun. But ShownRun's first branch returns the whole run for any text at or below 512 bytes, and it never uses visibleLeft or visibleRight there. For ordinary labels and cells the clip query is pure overhead. I want the Qt and headless canvases to decide "short" the same way ShownRun does. So I'm moving the local `shortRun` constant out into the header as `ShortRunBytes`, next to TShownRun. Then both ExtTextOut versions can test `text.size() > ShortRunBytes` before touching the clip, and the threshold can't drift between files.

For short runs `visible` stays default-constructed. That is fine only because ShownRun ignores those edges, so I'm updating the header comment to say the visible edges are not looked at for short runs. A string of exactly 512 bytes is still short, which matches the `<=` in ShownRun. A test should check that drawing stays the same on both sides of the boundary. For a short clipped run, textBytesDrawn should still count every byte. For a run just over the limit, it should count only the part around the visible span.